The KV8 and hex/bin loaders currently return their refusal text as a field inside the outcome struct (`message` for the KV8 loader, `refusal` for the hex/bin loader). Other readers in the project report failure through an optional out-parameter. Because the loaders differ, every caller has to learn which field to read, and the dialog handles the two loaders inconsistently. The loaders should report failures the same way the rest of the file layer does. The user should still see the same message boxes, with the same text, when a file is refused or invalid.

Right now `LoadKv8File` stores `file.errorString()` or `kNotValidKv8FileText` in `outcome.message`. `LoadHexOrBinFile` stores the file's `why()` in `outcome.refusal`, but only for a foreign-link refusal, or stores the Intel-hex reason when the file is larger than `kMaxHexFileBytes`. The dialog then reads those fields for its `AfxMessageBox` calls. I want both loaders to take an optional `QString*` and fill it with `FailWith`, the same as `LoadIntelHex` already does with its own `why`. That keeps the outcome struct for data only: result, path, length and ini state. Keeping a field while also adding a pointer would leave two sources of the same text, so I am dropping the field approach entirely.

In the dialog, the KV8 path passes a local `why` and uses it for both the OpenFailed and NotValid boxes. The hex/bin path passes a local `refusal` and shows a box only when it is non-empty, which matches the old check. The path-only `LoadHexOrBinFile` overload has to forward the pointer to the span version. Inside the hex case, the local that used to be called `why` clashes with the new parameter, so I am renaming it.

These files also still include `shell_helpers.h`. The path checks and `RollingCodeIniPath` now come from `guarded_path.h` and the rolling-code unit, so those includes change too.

The tests should check that the messages arrive through the pointer. For example, a foreign link should give a refusal that contains its path. The bin case is called without a pointer, so the tests should also confirm that a null pointer is tolerated.